Two places in the service code carry their own private copies of the same low-level file I/O helpers. The local backup code has one for writing a buffer fully to a descriptor and one for fsyncing a folder. The builtin service manager has its own write loop with slightly different semantics. These copies should become one shared platform implementation, so fixes and behaviour stay consistent across callers.

Right now the local backup source defines, in its anonymous namespace, a syncFolder that takes a QString, encodes it through native(), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It also defines a writeAll(fd, const char*, ssize_t) that retries on EINTR. The builtin service manager has a separate writeAll taking a QByteArray. That one also treats a zero-byte write as failure, while the backup version would loop forever on it. Diverging copies like this are the problem. I'm moving both helpers into platform/FileIo.h and pulling them into the backup file with using-declarations, so existing call sites keep their short names.

The shared syncFolder should take an already encoded path rather than a QString. That keeps platform free of any QFile::encodeName policy. So publishPart now calls syncFolder(native(m_folder)), and any other syncFolder callers in this file need the same wrapping. The shared writeAll has to serve both the pointer-plus-size callers here and the QByteArray callers in the service manager. I'll check which overloads it exposes and make sure a zero-length write is handled as an error, not spun on. Tests should cover a short or interrupted write completing fully, a failing write returning false, and syncFolder quietly ignoring a folder that cannot be opened.